When a window is left by any route other than its own quit picture, such as the title bar's close box, Alt+F4, or a program step, the registry forgets it as the current window and points at nothing. After that the clock and badge stop following the window the player actually sees. A click on another top-level window is ignored too, so that window never becomes current. Leaving a window by any means should put the player back on the window it was opened from, or on the main window. A desktop activation after the worked-in window has left the screen should make that window the one the player works in.

Right now Unload runs the window's Unload, destroys it, and CurrentForm and the active window simply let go of it. SetCurrentForm is an inline assignment to current_ and records nothing about where the player came from. Activation belongs to the registry alone: Show activates a window that was not active, and Qt focus changes activate nothing. So once the current window is closed by its close box or Alt+F4, CurrentForm is empty and nothing on screen is treated as current. The quit picture probably works only because it navigates back on its own before unloading. Every other exit skips that step.

I want the landing inside Unload itself, because every way of leaving a window ends there, rather than chasing each exit path. That requires each window to remember what was current when it became current. So SetCurrentForm moves out of line and records the predecessor, and a private LandFrom decides where to go. The target is the predecessor if it is still on show, otherwise the main window. I'm naming the main window's class KRVGDemo as a constant so it isn't spelled out in several places. If the target is the main window, it is shown and activated before the leaving window is destroyed. Any other surviving window, such as the introduction under the login, only becomes CurrentForm again, since it never left the screen. If the main window isn't loaded yet, CurrentForm stays empty. Hide keeps its window as CurrentForm, because the comments window stands in for the window it hides.

For the desktop, I'm adding DesktopActivated. It must not fight navigation: a just-shown window can get focus a moment after an earlier one got it back. So it acts only when the worked-in window is gone, hidden or iconified, or when there is none. In that case it activates the clicked window through a shared Activate helper that skips windows already active. The Qt event hookup in the other files still needs wiring.

Tests should cover these cases. Closing the current window by any route lands on its still-shown opener. An opener that is gone falls back to the main window, which gets shown and activated. With no main window loaded, CurrentForm is empty. Hiding a window leaves it current. A desktop activation while the current window is on show changes nothing, and after that window is iconified or closed it activates the clicked window.